The test helpers assume one global problem and a changed working directory. A scratch folder switches the process into itself, and loading a deck creates the one global state, opens files relative to the current folder and keeps a single console file. Tests therefore cannot hold two problems at once, and they depend on the process's current directory. Each test should own its problem and name its files by path inside its own folder, so that several problems can coexist.

Today Scratch's constructor makes a temporary folder with mkdtemp, remembers the old working directory and changes into the new folder. The destructor calls kvar::close_files and changes back before it removes the tree. load_deck writes kvar3d.dat into whatever the current folder is, calls kvar::create_state and opens the global files. It then reopens one file-scope console FILE* at ".console", and console_text slurps ".console" after flushing. All of this rests on process-wide state. The core now takes an explicit State and a Files object with a dir (read_deck(s, files, cap), open_files(files), set_console(files, f), flush(files, c)), so the helpers can follow that pattern instead of moving the cwd around.

I'm replacing load_deck and console_text with a Problem object that owns a State and a Run. It writes the deck to dir + "/kvar3d.dat", sets run.files.dir, opens the files and puts its own console file in the folder. Its destructor closes the files and the console. Scratch then only creates and removes the folder, and the helpers' source no longer includes deck.h or state.h itself; the helpers' header now does. The Problem has to be destroyed before its Scratch, so that the files close before remove_all runs. Declaring it after the Scratch handles this. The tests and the benchmark that call load_deck or st-> need to move to the new form. A test should load two problems in separate scratch folders side by side and check that each one's console_text and phi stay independent.